Landscape texture loading currently runs through a separate decode step, which may run on another thread, and a separate upload step, plumbed through the game, the world options and the terrain constructor. I want texture arrays loaded again by one plain call that stops the game, naming the file, when a layer cannot be used.

Today the header declares `TextureArrayImages` along with `decodeTextureArray` and `uploadTextureArray`. The decode step keeps a failure in a string so it can run on any thread, and the upload step stops the game with that message. `loadTextureArray` only chains the two. `AdvancedTerrain` takes a texture source, uploads before the grid is built, and calls `malloc_trim`. `World` options and `Game` carry an `std::function` for the pre-decoded images. I will fold decoding back into `loadTextureArray` and use `requireImage` and `refuseResource`, so a bad file stops the game at once, the same way the other loaders do.

Every layer is still decoded before any GL object is made. A file named again still shares the first file's pixels, `halvings` stays clamped, and extra files still get the warning. The struct and both declarations leave the header. Its include leaves the world header, and the option, the member and the constructor parameter go too. The terrain calls `loadTextures` after `buildMesh`. The threaded death case goes, and the "small layer" case still pins the size refusal.